Two slow GUI tests on the big FAT fixture check almost the same thing. One pauses the exhaustive scan in its cluster search and subfolder-read steps and then presses Back. The other presses Back during the cluster search and checks that the whole scan ends quickly and the catalog is freed. Each costs a long run on the big image, and the overlap makes the suite slower and harder to read. I want a single test that covers Pause, Resume and Back in both steps, and that also confirms the catalog is emptied after Back.

The pause test loops over `kClusterSearchText` and `kSubfolderEntriesText`. In each step it holds the scan, checks that the bar and counters stand still, resumes, and then presses Back. It requires that Back completes within 4000 ms, that the scripted confirmation was answered, and that `step3` returns `QDialog::Rejected`. The separate Back test builds its own `GuiWorld`, picks the big volume, turns on `exhaustiveSwitch`, waits for `directoriesFound` to pass 4, and presses Back. It then asserts under 3000 ms and a zero `session.catalog.directoriesFound`. Beyond the pause loop, it adds the check that the catalog is freed and the tighter 3000 ms bound. The point that Back ends the scan itself and not only the current step is already implied by the quick return and the Rejected result in the pause test.

So I fold the catalog check into the pause test's loop, right after the Rejected comparison. Then I delete `backDuringTheClusterSearchEndsTheWholeScan` and its slot declaration in the class. I also update the comment above the pause test so it says that Back ends the scan itself, reads no more folders, and frees the catalog. I keep the 4000 ms bound instead of the tighter 3000 ms. The merged check presses Back after a pause and resume, which is the pause test's existing timing, and I'd rather not tighten it in passing.

One edge case is worth confirming. The added assertion uses `session`, so the pause test must already hold a `vantor::Session&` in its loop body. That is probably true given how the setup looks, but I need to check. The check also now runs for the subfolder-read step as well as the cluster search. That is stronger than before and is what we want: Back must free the catalog whichever long step it interrupts. The removed test also waited until more than four folders had been found before pressing Back. The pause loop presumably waits until the scan reaches the named step, which should give a similar state, but I'll look at how it waits.

The test should then pin down, for both steps, that Back after Resume returns quickly, yields Rejected, consumes the confirmation script, and leaves `directoriesFound` at zero. Nothing outside this test file should need to change.